Text pulled from native Windows dialogs is turned into '?' wherever a character falls outside ASCII, so units like "µm" or "²" come out garbled in dumps and logs. Other places that narrow UTF-16 text behave the same way, or disagree with one another. Non-ASCII text should appear correctly everywhere, converted the same way.

Right now `Narrow(const wchar_t*)` in the Windows dialog code keeps only characters below 0x80 and swaps everything else for '?'. The device information dialog has its own copy with the same flaw. The portable dialog code has a lambda that does write UTF-8, but it only goes up to three bytes. It encodes each surrogate half separately, so astral characters and unpaired surrogates come out as broken UTF-8. Three converters with three behaviours is the real problem. I'll add one exported `KX_ToUtf8(std::u16string_view)` next to `CKxStringW`. It pairs surrogates into four-byte sequences and turns unpaired ones into U+FFFD, and all three places will call it.

On Windows, wchar_t holds UTF-16, so a reinterpret_cast to char16_t is enough. I'll add a static_assert on their sizes so that assumption fails loudly if it ever breaks. Tests should cover one-, two- and three-byte characters such as ASCII letters, µ, ² and €. They should also cover a four-byte emoji, lone high and low surrogates becoming EF BF BD, and an embedded NUL passing through when an explicit-length view is given.